The C++ sources don't follow one brace style. Function and constructor bodies open their brace on the same line as the signature. Wrapped signatures and initialiser lists are also laid out unevenly. The rest of the codebase should follow the same convention, with function-body braces on their own line and signatures kept on one line where they fit. Mixed styles make reviews noisy and put formatter churn into unrelated changes. The icon helpers, widgets, tests and benchmarks should all follow the one style.

In this file the icon engine class and the free helpers (fileName, iconPath, the two icon overloads, logoPath, logoIcon) all open their bodies with the brace on the signature line. The constructor's initialiser list closes with "{}" on the last initialiser. The paint override's signature is wrapped across two lines even though it fits on one. The other widget, test and benchmark sources have the same pattern, so this is a convention problem, not a bug in the icon code.

I'm making this a pure layout change. Each function-body brace moves to its own line. An empty constructor body becomes a "{}" line after the initialisers, and I join the paint signature back onto one line. Class declarations such as "class SvgIconEngine final : public QIconEngine {" keep their brace on the same line, which matches the other files, where only function bodies move. Statements inside bodies are left alone, so the switch in fileName, the cache-key logic in pixmap, and the tint handling behave exactly as before. Doing it by hand file by file is error-prone. The formatter configuration probably needs a look too, so that the rule is enforced rather than restored by hand each time.

Since nothing changes semantically, the existing icon tests are the check. They cover resources being found, crisp tinted rendering at device pixel ratios 1 and 2, disabled fading, logo colour, and painting at the painter's ratio. They should pass unchanged. The real risk is a stray brace or a dropped token, so a full build of every touched file matters more than any new test.